Counting the histogram of frames in which pixels often repeat their neighbours is still slow. These are the frames for which the four-set way of counting is picked, yet a long stretch of one value still increments the same few counters one after another, and each increment waits on the one before. Flat areas such as saturated regions, masks and backgrounds are common, so this slows real frames. Such frames should count noticeably faster, while the counts and the smallest and largest values stay exactly the same as the plain measurement for every frame.

Today `computeHistogram` sends frames to `countIntoSets<4>` when the ways check selects four sets. That check looks for pixels repeating the value one or two before them. Four sets stop neighbouring pixels from sharing a counter, but a run of one value still lands on the same counter in each set. Every pixel's increment then waits on the increment four pixels earlier, so flat stretches cost a dependent load and store per pixel, even though nothing about the histogram changes except one count growing.

My plan is a counter for runs. I keep the value the run repeats in a broadcast SSE2 register. For each group of eight pixels I compare the group against that register. If all sixteen bytes match, I only add 8 to a pending run length and move on. Otherwise I flush the pending run into `a[runValue]`, count the eight pixels into the four sets as before, fold the group into the running max and min, and make its last pixel the new run value. I chose this over more sets because extra sets would still pay one increment per pixel, and more sets also mean more to clear and sum afterwards. Checking each pixel for a repeat would bring a branch per pixel. A whole group of eight skipped at once is what makes flat regions cheap. Because the run count is flushed into `a` only, the histogram still comes out as the sum of the sets, which is how the existing code already reads them. Without SSE2 I fall back to `countIntoSets<4>`.

The range needs care. A group that is skipped never reaches `most` or `least`. Its value is either the last pixel of a counted group, which is already folded in, or `frame[0]`, where the run starts. That start matters when the frame opens with a run that covers its whole first group of eight, so that group is skipped and never counted. So whenever at least one group was processed, I fold `frame[0]` into `hi` and `lo`. Pixels in the tail after the last full group go one at a time into `a` and into the range. When `n` is below eight, the tail covers everything and `frame[0]` is counted there. The loop reads `frame[0]` before the first group, so I still need to check that a frame reaching this path always has at least one pixel.

The pending run has to be flushed in two places: before a counted group, and once after the loop. A run can also end partway through a group. In that case the group simply fails the comparison and is counted pixel by pixel, which stays correct.

The test that runs every way of counting against the plain measurement should gain two cases. The first has runs of random lengths, so that they end at every position inside a group of eight. The second opens with a long run of the smallest value and is followed by runs of larger values. That pins down the `frame[0]` fold for `lo`, since that value may never appear in a counted group.